The test for an order already billed by another sale under contingency stops after checking the message that appears when the user declines to cancel the NF-e. It never follows the advice in that message. So we do not know whether cancelling actually works in this case. We also do not know whether cancelling leaves the order alone, since the order still belongs to the other sale. Extend the scenario to accept the cancellation and check four things: the success message, the sale's status, the order's situation and the other sale's link to the order.

Right now the test presses F4 on l->edtLoc and declines the prompt. It closes the screen at once and only checks two messages. The first is that the "não foi enviada para a SEFAZ" message did not appear. The second is that "Desistiu de cancelar a NF-e numero: 1" did appear. The path the message recommends, actually cancelling, is never exercised. That path is where a regression could happen. Cancelling the NF-e of sale v could wrongly un-bill order p, or detach it from `outra`, even though the other sale still carries it.

I want to keep going in the same test rather than write a new one. The state built up here (contingency, the order billed elsewhere, the declined attempt) is exactly the precondition. So the early l->close() has to move to the end. Then I clear `tela`, have it answer true, and press F4 again. That second attempt opens modal dialogs. One is FrmNFeCancelar, which needs a justification typed into dbMemoJustificar before BtnOk is clicked. Another is probably FrmNotaFiscalSituacaoSEFAZ, which I dismiss with Escape. Closing a dialog with a single-shot timer, as the earlier part does, is fragile when two modals come in sequence. I'll script both with the RoteiroModal helper from tests/support, scoped in a block so it ends after the keypress. That needs QPlainTextEdit and QPushButton included. I still need to check that the justification text is long enough for whatever minimum the dialog enforces.

The test should pin down four things. The "cancelada com sucesso" message appears. Column STATUS of v becomes CANCELADO. situacaoDoPedido(p) stays FATURADO. The ID_PEDIDO column of `outra` still equals p. That last pair is the real point: cancelling must not touch an order another sale still owns.